When a typed value has to be matched to one of the amplifier's stored tables, there is no shared way to find the closest entry. We need one nearest-entry lookup that works over a range of any such table. It should measure closeness on the table's logarithmic spacing and settle ties predictably.

The header already turns typed values into stored indices. LogFrequencyIndex, CornerByte and the high-pass and low-pass corner helpers do this, and the comment says they round ties to the even neighbour. What is missing is a general way to snap a value to the closest entry of an arbitrary table, limited to a sub-range. The tables hold positive values spaced logarithmically, so nearness has to be judged on the log scale and not linearly. Otherwise a value between two widely spaced entries would lean toward the lower one. I'll add NearestTableIndex, taking a span plus first and last bounds. It computes the wanted log with the existing Log10OrLowest helper, so a non-positive input probably maps to the lowest position. It then scans first..last inclusive, keeping the smallest absolute log difference.

Ties are not rounded to even here. Because the comparison is strict less-than, the lower index wins, and the declaration comment has to say so, since it differs from the header's other rule. The header needs <span>. The caller must keep first and last inside the table, because nothing checks them. Tests should pin down an exact match and a value at the log midpoint choosing the lower index. They should also cover values outside the range clamping to first or last, and a sub-range that excludes a closer entry.